When a DocShelf run produces its outputs (the zip of the latest files, the YAML config written back, and the HTML page), a failure in packing the archive or in saving the config goes unreported. The run still returns whatever the page render returns. The run should instead report failure, and its final message should name every output that failed. Anything already written should be left in place.

Right now `run()` calls `zip_latest_version_files` and only checks whether it got back a usable path string. It calls `save_yaml_config` and ignores the return value. It then returns `render_page(docs)` as is. So a failed pack or a failed save is invisible to the caller, because only the page outcome reaches it. I'll have the zip helper report through an out-flag, which probably means changing its signature elsewhere. Inferring failure from an empty return isn't enough, since an empty return may just mean there was nothing to pack. I'll also capture the truthiness of the save result.

The page still gets rendered even when the earlier steps fail, so partial outputs are kept. If both the pack and the save succeed, the page tuple is returned unchanged. Otherwise I'll collect the failed names: the zip name, the config path, and "index.html" if `page[0]` is falsy. I'll build the line with `tp::FailedItems`, with the total set to 3 when a config file exists and 2 when it doesn't. Tests should cover a pack failure alone, a save failure alone, and both together with a page failure, checking the names and the total in the message.